The burn tabs name things inconsistently. The settings accessor and member for the target drive are called "device" even though they hold a DriveCombo. The tab base classes are called "panels" while every subclass is a "Page". We want names that say what each thing is, so the code reads cleanly across the data, audio and video tabs.

Right now DataDiscSettings, AudioCdSettings and VideoDvdSettings each hold a DriveCombo in a member called m_device and hand it out through deviceCombo(). The tab classes DataDiscPage, AudioCdPage and VideoDvdPage derive from ListPanel or MediaBurnPanel. The mismatch is only in naming: "device" hides the fact that it is a drive combo, and the "Panel" bases don't match the "Page" classes that derive from them. I'm renaming the member and accessor to m_driveCombo and driveCombo() in all three settings widgets, not in one alone. I'm also moving the bases to ListPage and MediaPage, with the headers renamed to match, so every include changes too.

Every caller has to follow the rename. That covers askMedium, start, the connect on currentIndexChanged, targetDrives(), and the &MediaBurnPanel::listChanged pointer in AudioCdPage. There should be no change in behaviour; the UI labels stay as they are. Any other users of the old names or headers still need a look. The real test is that it builds and that picking a drive still triggers askMedium.